Within a run, the saver remembers how far it has already synced the day file it last appended to, and on the next append to the same path it rewrites and syncs only the rest. If someone deletes that file mid-run, empties it, or puts another file in its place (an operator, an archiving script), the next append still trusts that offset. The new file's bytes and its folder entry are then never synced, so a power cut could leave no day file at all. A file that is new to the run should be rewritten and synced whole, folder included.

Today the saver passes dayFileUnsyncedFrom to setUnsyncedFrom whenever the path equals dayFileInUse. appendBlock then takes unsynced as given. The path is the only identity it checks, and a path does not tell me whether the file behind it is the one the offset was recorded for. With a small unsynced offset, or -1 after a full sync, the next append only covers the bytes from that offset on, or just its own bytes. It never writes the whole file again, so the folder sync that comes with a from-zero sync probably never fires. That leaves the new file's entry possibly only in the page cache.

I'll keep the path-keyed single-file bookkeeping. After opening, I fstat the handle and record device and inode in a small FileId. I reset unsynced to 0 in two cases: the file is empty, or the id given with the offset is valid and differs from what I just opened. I fstat the open handle rather than stat-ing the path, so the id belongs to the file actually written. Windows gives no valid id. There the empty check still catches the deleted and emptied cases, but a replacement by a copy goes unnoticed. I keep the old one-argument setUnsyncedFrom for callers with no id, and it means "trust the offset for whatever is there". The saver must store fileId() after each append, pass it back next time, and clear it at the start of mainLoop.

The test should run three blocks in a day. Between the second and third it deletes the file, replaces it with a copy, or empties it in place. It then checks that the third pass writes every byte the file holds before syncing and also syncs the folder. In the end the file holds one, three, or one blocks respectively.